Copies of documents, opinions and markup are written straight into the shared temporary folder with ordinary permissions, so they are not kept to the user who made them. A settings or export file that the user keeps as a symbolic link to a shared file is also broken on every save: the link is replaced by a plain file. Copies should live in a folder that belongs to the user alone and be readable only by that user. Saving over a name the user chose should go through such a link, so it stays a link. A full disk must still leave the old file whole.

Today ReplaceFileContent writes the new bytes to a file beside the target, checks every write and the close, and only then puts that file in the target's place. A link at the name is always replaced and never written through, and an existing file keeps its permission bits. CopyFile does the same on its own: it makes to + ".XXXXXX" with mkstemp and then gives it the target's name. CreateUniqueFile makes an empty file in whatever folder it is handed. GetTempPath hands out the shared temporary folder itself, so copies of stored documents end up there under names built from stored data.

There are two needs, and they pull against each other. Copies in the temporary area should be the user's alone. So they go into a per-user working folder, "vqpdm-<uid>" below TMPDIR, which is used only when it is a real folder owned by the user with no group or other access. Files in it get mode 0600. Whatever stands at a name in that folder, a link included, is replaced, because those names come from stored data. Outside that folder the user picks the names, and a link there should be written through. I cannot just flip the link rule for every write, and I cannot keep two copies of the logic in CopyFile and ReplaceFileContent either. So I am putting the decision in one function, CommitNewFile. It takes a finished file made by CreateFileBeside, a mode, and failIfExists. Both callers go through it. CreateFileBeside makes the file exclusively with mode 0600. It refuses when the path is in a working folder that is not the user's private one, so nothing lands in a folder of that name that belongs to someone else.

Writing through a link needs care. In a folder others can write to, the link is followed only when the user owns it. The file the link names keeps its owner and mode. The room for the data is taken with posix_fallocate before any byte is written, so a full disk fails with that file untouched. A target that is not a regular file is an error. When there is no link, the new file gets the given mode if there is one. Otherwise it takes the bits of the file it replaces, or 0666 less the umask for a new name. With failIfExists, any name that is taken is an error, including one held by a dangling link. The temporary file is removed whatever the outcome, and errno always says why something failed.

Beyond this header, several other pieces have to change. Folders needs WorkingFolder, InWorkingFolder and InPrivateWorkingFolder, and GetTempPath must return the working folder. CopyFile and ReplaceFileContent must route through CommitNewFile. CreateUniqueFile must refuse working folders that are not private. The comments on CopyFile, ReplaceFileContent and CreateUniqueFile need updating to match. Callers that build temporary paths by hand probably still need a look.

Tests should cover each of these cases:
- A settings link outside the working folder is written through, and its target keeps its mode.
- A link in the working folder is replaced by a 0600 file.
- failIfExists rejects a dangling link.
- A simulated full disk leaves the old content whole and no temporary file behind.
- A folder of the usual name owned by someone else, or open to others, is left alone.
- A copy into a working folder that is not private fails with EACCES.